Loading a large cache archive is slower than it needs to be. Each fixed-width value (bool, date, 32-bit integer) is read in several small steps. Handing a buffer to the archive copies it or takes a shared count on it. Reading should get cheaper, and malformed or short archives must raise the same errors at the same positions as today.

Today RVMemoryFile::SetBuffer takes a const HXBlob& and assigns it, so the archive shares or copies the caller's buffer. Every ReadBool, ReadDateTime, ReadUInt32 and ReadInt32 call first runs ReadItemHeader and then a separate Read into a local byte or array. A list of thousands of records has hundreds of thousands of these items. I'll make SetBuffer take the blob by value and move it in, so that a caller who passes a temporary, such as freshly deciphered plaintext, hands the archive its buffer without a count taken on it. For the fixed items, one private helper can check the type word, the length word and the value width in one bounds test. It returns a pointer into the buffer and advances mPosition past all of it.

The edge case is a short archive. When the whole item does not fit, I fall back to ReadItemHeader and then a separate width check. That way the type error still leaves the position 4 bytes past the item's start, and a short value still raises kInsufficientData. I'm assuming Read raises that same error today; I still need to confirm it. The bound is computed in 64 bits so that mPosition + 8 + width cannot wrap. The length word stays unchecked, as it is today. Tests should cover a wrong type, a truncated header, a truncated value, and round trips for each of the four types, checking GetPosition after every error.